The CSV fuzz harness still assumes that loading any file succeeds. The loader now refuses a file that would make a grid larger than the cell file allows. Today the harness aborts on that legitimate refusal, and it never checks how wide a load can make the grid. It should accept only that refusal, and only if the grid is left untouched. It should also catch loads that add an unbounded number of columns.

Right now the harness calls LoadFromCSV directly. Its header comment says reading never fails on an existing file and leaves at least one row per record. That is no longer the contract: a huge or pathological input may now be refused, so the harness would treat an ERichGridError as a crash. I want the harness to expect exactly one kind of failure. The message must begin with "File too large ", checked with a prefix rfind at position 0. The grid's ColCount and RowCount must equal what they were before the call. Any other message, or a grid that changed shape, aborts with the message printed.

Simply catching every exception would hide real bugs, so I keep the match narrow. I take the column and row counts before the try, since the load may append. After the load, whether it threw or not, I also abort when ColCount exceeds the starting count by more than 16384. A single absurdly wide record should be bounded, and the fuzzer should find any path around that. The existing check that the delimiter is restored stays after all this. The header comment changes to describe the new contract.